The switch statements in the COM helper code do not follow one style. Several cases put the label, the statement and the return on a single line, and the case labels sit flush with the switch keyword. Elsewhere in the project, long calls are wrapped at inconsistent widths. This makes diffs noisy and the code hard to scan. The source should follow one consistent layout throughout: case labels indented inside their switch, each statement on its own line, and long calls wrapped the same way. Behaviour must not change at all.

In this file, VarTypeName and VariantText each hold one switch. Both are written in a compact style where the label and its body share a line, for example `case VT_I2: std::snprintf(...); return text;`, and the labels line up with `switch`. That works, but it is not how other parts of the project read. In the Application dispatch code, multi-statement cases already put their statements on separate lines, yet short cases in the same switch stay on one line. The inconsistency shows up within single functions, not just between files.

The root cause is that there is no single agreed layout, so each author compresses or expands by taste. Other files have the same problem with long argument lists. The RegSetValueExA call in SetString and the RegisterAddInKeys call in RegisterServer run past the wrap column used elsewhere. The error.Format calls in DescribeBadBinary align their continuation strings under the opening parenthesis, which pushes the arguments far to the right. In VariantText, the VT_I2 case packs two statements onto one line, which makes it easy to overlook that the snprintf must run before the return.

I want one formatting pass across the sources rather than hand-editing this file alone. Fixing only these two switches would leave the Application code and the registration code drifting. The next edit to either would reintroduce the mismatch. Applying the same rules everywhere gives a predictable result. Those rules are: indent case labels one level inside the switch, never keep a case body on the label's line, and wrap long calls at one fixed column, breaking after the open parenthesis when the format string is long. I will probably drive this from a formatter configuration so the rules can be re-applied mechanically, but that setup still needs a look.

The risk in a purely cosmetic pass is an accidental change in control flow. Each case in VariantText must still end in a return, and `default: break;` must still fall out to the trailing snprintf of "(vt 0x%04X)". VarTypeName must likewise still reach its "vt 0x%04X" fallback. No case may start to fall through because a return gets lost while splitting lines. The VT_BSTR case must keep returning `BstrToAnsi(value.bstrVal).GetString()`. VT_BOOL, VT_DISPATCH and VT_UNKNOWN must keep their ternaries unchanged. In GetActiveDocument the switch has no default, and the trailing `return E_UNEXPECTED` must stay outside it.

Beyond this file, the Application dispatch switch needs re-indenting. The registration helpers need their long calls rewrapped, and the one-line ComInitialization destructor should become a normal block with the same `SUCCEEDED(m_hr)` guard. The STL reader's error.Format calls and its own switch need the same treatment. None of these edits should alter a token, only whitespace and line breaks.

A test should check that behaviour is identical. VarTypeName should return the same names for every listed VARTYPE and the hex fallback for an unlisted one. VariantText should produce the same text for each listed type, including "(empty)", "(null)", the numeric formats and "(object)". It should also still produce the "(vt 0x%04X)" fallback. Running the formatter a second time should leave the tree unchanged, which shows the layout is stable.